The device type is passed around as a bare quint8. Its values are loose constants: DeviceNone, Device46xx and Device4610. Tests and tools compare these against raw numbers such as 0, 1 and 2. Nothing stops an unrelated byte from being passed as a device type. Each caller, like the CLI's --device parsing, also matches names on its own.

I want the device type to be a distinct, strongly typed value across the loader, download, CLI and tests. Then mix-ups fail to compile, and the names used in code and in messages stay consistent.

Today the loaders (LoadH86Data, LoadB86Data, LoadImageFile), DownloadRequest::fromImage and the TBKDownloadForm constructor all take or return a quint8 device type. So do the chooser callback and the CLI helpers (parseDevice, loadImage, prepare). The tests compare against quint8(2) or assign 1 directly. In the CLI, parseDevice hand-matches "46xx" without regard to case but "4610" exactly. I am moving everything to a scoped enum DeviceKind with None, Device46xx and Board4610. Board4610 fits better, because the 4610 is a converter board. The CLI will route through a single name lookup, deviceKindFromName, which returns an optional. A scoped enum is better than a typedef or plain enum because it gives no implicit integer conversion, so a stray byte can no longer pass silently. It also makes QCOMPARE print named values.

In this download-window test, only the type names change. It loads H86 data as Device46xx, constructs the form the same way, and in retainValuesOverCan starts from DeviceKind::None and expects the B86 loader to report Device46xx. The image-loader tests still drive the chooser with a numeric answer, so they construct DeviceKind(answer). They should still pin down that an H86 load hands the chooser a cleared None. They should also check that a cancelled choice leaves the earlier Board4610 in place. The resume-state test also has to use Board4610 for its device refusal.